Tests have no way to make a program under test fail when it opens a directory, such as a scan of /proc. That means the program's handling of that failure can't be exercised. The recording preload library should let a test force opendir to fail with a chosen errno.

The preload library intercepts calls such as usleep and records them to REC_LOG. Through REC_ALLOW and REC_ERRNO it carries out or fakes calls aimed at other processes. Nothing in it touches directory opening, so opendir always reaches libc. Alongside this, the harness is gaining a fake /proc built in a private mount namespace. That covers stat files that are missing or odd, but not a /proc that cannot be opened at all. The simplest way to cover that is another environment variable in the same style as REC_ERRNO.

So I'll add an opendir wrapper. It reads REC_OPENDIR_ERRNO, and if the variable is set and non-empty, it sets errno from its value and returns NULL. Otherwise it looks up the real opendir with dlsym(RTLD_NEXT) and forwards the call, which needs dirent.h and dlfcn.h. The failure applies to every directory, not only /proc, and the call is not recorded. A test should check that the program reports the chosen error cleanly.